The download manager has no test showing what happens when the disk refuses the end of a download's body. That covers a small body held whole until the file closes, and a short last half after a first half was written. The download should end with a File error and leave no partial file. Writing those tests needs the stalled-audio test fixture to serve bodies of chosen sizes. Today it always serves 64 KiB.

HalvedAudio always builds its reply body as a 64 KiB string of 'a' and serves it with a mid-body stall. I want tests where a per-process file size limit makes the write of the body's tail fail. The size of the body relative to that limit decides which path runs. An 8 KiB body under a 4 KiB limit probably stays in the write buffer until the file closes. A 24 KiB body under a 16 KiB limit lets the first half reach disk and then refuses the short last half. A fixed 64 KiB body can't set up either case.

I'll add a bodySize constructor parameter that defaults to 64 * 1024, so existing callers keep the same body. I'm not adding a second fixture, because the stall and release machinery is the same. I also need to include cstddef for std::size_t. The tests should check that the download ends with a File error that has a non-empty description, and that no files remain.